Several tests spell out the same loop by hand. Each round ends a promise on another thread and hands its future to the code under test just as that thread finishes with it, sometimes dropping the promise without a value. The copies drift apart. I want one shared test helper instead, so each test states only what it does with the future.

Today at least three tests each carry their own copy of this loop. Each copy makes a promise, starts it, and spawns a std::thread that either adds the round's number and finishes or, every fourth round in two of the copies, resets the promise so it ends cancelled. The test then waits for the future, hands it to whatever it checks, and joins the thread. The copies differ only in whether they drop promises and in what they do with the future. I'm declaring one function in the test-support header for this. It takes the round count, a drop interval where 0 means never drop, and a callback given the round and the future. The comment has to make clear that the callback runs once the future counts as finished, while the finisher may still be inside it.

I use a drop interval rather than a boolean flag so the every-fourth pattern stays expressible. The promise has to live in a unique_ptr so the drop rounds can reset it. The test bodies shrink to a single call, and their assertions on delivered or handed-over counts stay as they are, so those tests keep pinning down the same behaviour: every round arrives exactly once, and cancelled rounds arrive as the fallback value.